Some source lines run past the project's column limit. The clearest cases are the hardware-version store in both system-info fill routines, a few test initialisers and the clock-setting expression. One include is also out of the usual order. Running the project's formatter therefore produces noise. The goal is to bring these files in line with the configured style, with behaviour staying exactly as it is.

In FillSysInfo and FillSysInfoBf, the StoreField call that writes r.hardware_version breaks after its first argument. It then aligns the long static_cast<uint16_t>(LeadingDecimal(BlockText(...))) continuation under the opening parenthesis, and that pushes the line past the limit. The line cannot be split sensibly at an inner comma, so I will move both arguments onto their own lines with a four-space continuation indent. That is the form the formatter picks when the aligned layout doesn't fit. I am doing this instead of adding a local variable because a purely whitespace change cannot alter the value computed or its truncation to 16 bits.

The same pass goes over the neighbouring files. In the clock source, platform/clock.h probably becomes the file's own main header, so it moves to the top ahead of the standard headers. The ternary in SetHcDateTime and the long Block initialisers and case tables in the system-info tests get rewrapped. Nothing semantic moves. The existing tests, including the "70001rev" hardware-version case, should pass unchanged, and a clean run of the formatter with no remaining edits is the real check.